When the demo site process fails to stop cleanly in a test, the failure only reads "false". Nothing says whether it hung, crashed or exited with an error code. Stop should report which of these happened, so that failing test runs can be diagnosed without rerunning them.

Right now DemoSiteProcess::stop() terminates the process and returns a single bool. That bool joins three separate checks: waitForFinished(20000) succeeded, the exit status is NormalExit, and the exit code is 0. A test that writes EXPECT_TRUE(site.stop()) sees only that the whole expression was false. A hang, a crash and a nonzero exit code all look the same. Other test helpers around it (Sipp::start and finish, TestClient::connectAndWait and goOnline, makeMembersOnly) are moving to testing::AssertionResult for the same reason, so I do the same here rather than logging to stderr or adding an out-parameter.

I split the checks in their existing order and return as soon as one fails. A timeout says the site had not ended 20000 ms after being asked to stop. A non-normal exit status says it crashed while stopping. A nonzero exit code gives the actual code. The return type changes in the header as well. Callers that use the result in a boolean context keep working, because AssertionResult converts to bool. Those callers probably deserve a look anyway, to make sure they pass the result to EXPECT_TRUE or ASSERT_TRUE so the message actually gets printed.